The turn rules compare against the bare numbers 11, 34, 22, 43 and 50 to mean the two black holes, the two intergalactic spaces and the worm hole. Give these special spaces readable names, shared across files, so each rule says which space it means. Gameplay should not change.

In jumpOnExchange, when no card action is pending, landing on 11 or 34 sets the matching black-hole label to "ROLL" plus g.n11 or g.n34. The same literals appear throughout the turn rules: waitOf, waitIsOn, departureRules, enterBlackHole, cardJumpRules, followPath and the skip hint. A bare 34 says nothing about what the space is, and the literals are easy to mistype when they are copied. I'll declare named constants next to the space kinds in the board header: firstBlackHole, secondBlackHole, firstIntergalactic, secondIntergalactic and wormHole. Then I'll replace every literal that means one of these spaces.

I'm leaving the counter fields (n11, z22…) and label ids (lbl::blackHole11…) as they are, since renaming them would touch far more code. Numbers like 7, 21, 40, 31–33 and 44 stay literal because they are not these spaces. The values are unchanged, so behaviour should be identical. The existing tests should pass unchanged, for example the label text shown when an icon lands on a black hole through an exchange. Each file using the names needs the header, as the levels file now includes core/board.h.